When a quit signal arrives while the event loop is already shutting down (for example, a quit was requested just before), the loop can return before the pipe callback runs. The follow-up quit command is then never dispatched, so windows and their transfers are not cleaned up. Every received quit signal should reliably lead to that clean-up.

Right now the handler `onQuitSignal` sets `quitsignal::g_pending` and writes a byte to `g_signalPipe`. A second flag, `g_quitSignalled`, is set only inside the pipe-reader callback, and `RuntimeRun` uses that flag after `QCoreApplication::exec()` returns to decide whether to dispatch `QuitCommand`. If exec leaves its loop before the read notifier fires, the callback never runs, `g_quitSignalled` stays false and the signal is lost. At the same time the other flag correctly records it. Two flags that can disagree are the real cause.

I'm keeping a single `volatile std::sig_atomic_t g_quitSignal` in this file. The handler sets it directly, which is a valid write from a signal handler, and `RuntimeRun` reads and clears it after exec. Other code that reads `quitsignal::g_pending` directly should probably go through a small accessor instead, so the storage stays private here. That means the declaration elsewhere has to change, and those callers still need a look. The pipe callback now only drains the pipe and calls `requestQuit(0)`. A test should raise the signal after a quit is already requested, confirm `QuitCommand` is still dispatched, and confirm a following run does not dispatch it again.